The exit-action dialog refuses a bad entry by showing the rule's message and focusing the offending control. It does not pass the failure's detail as an insert, so messages that need an insert come out incomplete. It also fills its drop-down of exit actions with its own copy of code that the Health page repeats. Refusals should look and behave the same in every editor dialog, and the list of actions should be filled from one place.

Today the exit-action dialog handles a failed CheckExitAction itself. It calls messages::ShowMessage with only the messageId, then calls SetFocus on the item the failure names. The service editor dialog's Refuse already passes failure.detail as an insert when it is not empty, so this dialog's message can lose its insert. The loop that fills the combo from kExitActionNames is copied here and in the Health page's OnInitDialog. I am moving both pieces into the helpers next to TrimField and LeaveField. ShowFailure shows the message, with the insert when detail is set, and returns false when messageId is 0. RefuseInDialog calls it and then focuses the control. FillExitActions fills the combo. Refuse keeps its own FocusOn, because it has to switch pages first, and it calls ShowFailure for the message. I am not adding a dialog base-class method, because page dialogs and plain dialogs share only ui::Dialog.

After this, the dialog no longer needs Messages.h; PageActions.cpp includes it. The combo still has to be filled before Dialog::OnInitDialog runs, so data exchange can select the current action. A test should check that a bad exit code puts the focus back on the failing control, that a failure with detail shows its insert, and that both combos list the actions in order.